Drawables that scripts place far out, near the end of the int range, get bounding rectangles whose right and bottom edges wrap around to negative values. That breaks hit tests, nearness checks and bounding-box logic. Adding a drawable as a child of itself leads to endless invalidation. The observer methods also crash when the object has no observer list. The wanted outcome: rectangle edges stop at the int limits instead of wrapping, self-parenting is ignored, and invalidation and observer calls work whether or not the observer list exists.

Right now getRect is inline in the header and returns CXRect(x, y, x + width, y + height) in plain int arithmetic. A script can put a drawable at a position such as INT_MAX - 1. Adding the width then overflows, which is undefined behaviour, and in practice the edge wraps to a large negative number. Everything built on getRect then goes wrong, including GetAbsoluteBoundingBox and isNear. I plan to move getRect out of line and compute each far edge in int64_t, clamping to INT_MIN..INT_MAX before narrowing back. Clamping at both ends also covers negative sizes or far-negative positions. I keep clamping, because the alternative of rejecting such positions in SetPosition would change what scripts are allowed to do. The header comment should still say what the result means.

In addObject the only guard is against a null child. A drawable added to its own children would forward its own invalidations back to itself without end, so I also return early when child == this. The observer functions dereference observers unconditionally, so I will guard each use. In notifyInvalidate the check must happen on every loop pass and after each callback, because an observer can change the list while being notified. I still need to check how observers is allocated and freed to see when it can be null. The existing adjustment of the index, for an observer that removes itself, stays as it is.

Tests: put an object at INT_MAX - 1, INT_MAX - 3 and expect getRect to give right and bottom equal to INT_MAX. isNear against a small rect near the origin must be false. A parent that adds itself must still report only its two real children.